When two desks edit the same receipt, the last one to save silently overwrites the other's work. This also happens when another desk deletes the receipt and saves a different one under the same number and year. Saving a receipt that names a payer, issuer or beneficiary no longer registered should also be refused instead of failing obscurely. In both cases the user should get a plain informative message, and what they typed should stay on the screen so nothing is lost.

Today frmRecibo2::Gravar calls RegistroRecibo::Atualizar with only the receipt built from the screen. The store rewrites whatever row has that number and year, so it cannot tell whether the row still matches what this desk loaded. The form does keep carregado_, but that is built from the screen through reciboDaTela, not taken from the store. I need the receipt exactly as Carregar returned it. So I add armazenado_, set it from the loaded recibo in CarregarRecibo, and reset it in NovoRecibo. Atualizar's new form takes that stored version alongside the edited one.

The store now answers with a conflict refusal carrying RegistroAlterado::Erro, and with ErroPessoaInexistente for an unregistered person. The form should treat both as ordinary news via mensagens->informar under kTitulo rather than falhar's failure report. It must return without clearing fields. A deleted receipt is still a failure. The number clash when inserting still points at txtNumeroRecibo_. armazenado_.value() is only reached when editando(), which probably implies a loaded receipt, but I should check that no path sets editing mode without loading. Tests should cover these cases: saving again with unchanged values succeeds, a change to the same number in another year doesn't conflict, a changed amount or beneficiary conflicts, a delete followed by a new save under the same number conflicts, and a plain delete reports ErroReciboInexistente.